The editor can draw a deck into a PNG through "デッキ画像を保存...", but the command-line tool cannot. Scripts and batch jobs need a way to render a deck file to an image headlessly, with the same content as the editor and the same exit-status conventions as the tool's other commands.

The command table in `commands()` lists entries such as save, check and cards. Each entry has a name, a usage line, a help text, a minimum and maximum argument count, a value kind and a handler. Save already takes two file arguments and promises exit 2 with the output left alone on failure. I'm adding a "sheet" entry of the same shape: DECKFILE and OUT.png, exactly two arguments, `Values::Files`, and a `sheetCommand` handler from a new SheetCommand.h. The help says the picture holds the deck file's name, the six totals, the main-deck cards with copy counts, and the side board with signed counts, all in catalogue order. That matches the header totals in the drawing code. The entry carries one extra trailing `true` that the others omit. Probably it is a flag on `Command`, perhaps that a GUI environment is needed for painting. I still need to check what that field means.

Opening the deck and reporting failure should not be duplicated from save. The shared helpers `openDeckToWrite` and `wroteFile` handle an unreadable deck, a read error, and any UI messages other than a lone saved-path message by writing every message to standard error. Tests should pin exit 0 and a written PNG on success. They should also pin exit 2 with OUT.png untouched for a missing deck, a corrupt deck, and an unwritable output path.